When an account, staff number or password typed into the sign-in or enrolment forms contains "&", the value is sent to the vendor as is. The "&" then begins a new request field and alters what the vendor receives. Such values should be refused with a clear message, and no request should go out.

Reg1::login builds the vendor request by pasting account, staff number and password straight into a string such as "s=2&u=…&u2=…". Reg2::checkName and Reg2::next do the same for the username and password. An "&" inside a value ends that field, so "demo01&u2=001&p=123456" becomes extra fields. The gateway request builders can percent-encode their values. The vendor requests probably can't be handled the same way, because the vendor likely expects them unescaped. So I'll reject instead: a check over a list of values that fails on any "&", and one fixed user-facing message. Both go in this codec header so the forms and the tests can share them.

In login and next, the message goes through flow_.messages(). checkName runs as the user types, so there it belongs in label4_, and the check must come before checking_ is set. A test should type "&" into the account box and then into the password box. It should expect the refusal message twice, no change in the request count, and no sign-in.